A running game has no way to pick up edits to its configuration files without restarting, and nothing can ask which texture extension list is currently in effect. The configuration should be rebuildable mid-game, with a failed rebuild leaving everything as it was, and the active extension list should be readable.

Today the only way to build the configuration is loadConfig(showErrors), which either exits after the "VUMO ERROR" box or returns false, and it directs the log, guarded by logDirected. Neither fits a running game: I can't end the program on a bad edit, and the log must not move or be emptied. So I'm adding reloadConfig, which throws its error instead. It parses cfg/vumo.cfg, checks the title, applies the user-folder and cfg/vumo.cfg.local overrides and resolves entries, all into a local dict. Only after every step succeeds does it swap that dict into configuration, so a throw leaves the old state intact.

setTextureExtensions discards the list string, so I also store it with a set flag. getTextureExtensions returns that list, or else "texture_extensions" from the configuration. Checking the flag rather than testing the string for emptiness lets an explicit empty list still count. forgetConfig clears both. Tests should pin that a malformed file throws and leaves values unchanged, and cover the fallback before any set and after forgetConfig.